The editor today only speaks its line protocol on standard output, with no way to draw a full screen on a real terminal. I want a screen mode that is chosen by running the program as `zeks` or by setting `ZEK_SCREEN` to anything but `0`. `ZEK_SCREEN=0` forces the protocol mode whatever the name. Without a terminal the editor should refuse screen mode with a clear message and carry on in protocol mode.

Right now zekmain loads defaults, then runs stermpars, getwindsize, physterm and setintran. Nothing picks a drawing mode, and curses is used only for key input. I decide the mode in zekmain from argv[0] and the environment. The environment wins: a non-empty `ZEK_SCREEN` turns screen mode on unless it is exactly "0", in which case it turns it off even under the zeks name. An empty value counts as unset. For the name I compare the part after the last slash, so a path such as /usr/local/bin/zeks still counts, and a null argv[0] gives 0. The choice goes into screenmode, which the screen header declares, before stermpars. That way the terminal setup, which now also draws and prepares what is needed to give the terminal back on fatal signals, can tell what it has to prepare.

The terminal check has to come after stermpars, because that is where hasterminal is set. If there is no terminal I reset screenmode to 0 and print a message on stderr, since stdout carries the protocol. A test should cover the name with and without a path, the value "0" under the zeks name, an empty value, and a pipe with `ZEK_SCREEN=1` falling back to protocol mode with the message.